Receiving a large download over TCP is slower than it should be because each byte is copied several times on its way to the router. It goes from the socket into Qt's buffer, then into the link's read buffer, then into the frame parser's own message buffer. I want received object frames to reach the receiver with as little copying as possible. A frame that arrives whole in one read should be handed over where it lies. The rest of a large frame's data should be read straight into the message. Frame boundaries, trace output and parser state must come out exactly as they do today, however the stream is split.

Today `cFrameParser::Feed` takes const bytes and, while scanning between frames, starts an object or utility frame whenever it sees a start byte. It then stores everything into its own reused message, probably through `StoreObjectBytes`, before calling `ObjectFrameParsed`. The TCP link reads its device into a stack buffer and passes that to `MessageReceived`, so a payload is copied into Qt, then into that buffer, then into the parser. Since `Feed` cannot write to or point into the caller's bytes, there is no way to avoid the last copy.

I keep `Feed` unchanged as a wrapper and move its body into a private `Parse`, which takes an optional writable alias of the same bytes. A new in-place entry point passes that alias. When it is set and the between-frames scan meets an object start byte, I check whether a whole, well-ended frame lies in the remaining bytes. I take the length from the two header bytes at offsets 9 and 10 and require the last byte to be the object end marker. If so, I build a message whose address and length come from the header words and whose data buffer points into the frame. I wrap it in a small struct whose destructor nulls `mDataBuffer`, so the message never frees memory it borrowed. After delivering it I skip past the frame. A frame cut across reads, shorter than the overhead, or with a bad end byte falls back to the ordinary path, so traces and state stay as before.

For the remainder of a big frame, a reader needs to know where the next data bytes go and how many are still due. It also needs to report what it wrote. That access must be refused outside an object frame's data region: before the header is complete, and once the counter reaches the end of the data. The receiver contract needs rewording: the message may now live in the caller's bytes, so the receiver may change header and data but not the length. The TCP side also has to change, reading the socket itself into a heap buffer and shrinking Qt's read buffer.

Tests should run the existing framing cases under every cut pattern in three modes: copied, in place, and reading into the frame. They should expect identical events, traces and end state. Each piece should sit in a buffer of exactly its own size, so any read past it shows.